Startup reads every sky picture, including the large landscape, Moon and Milky Way ones, even when a session never draws them. Each picture should be read only when something first draws it, and a missing file should still be reported at startup. Separately, the landscape at night is a touch too dark and should be a little lighter.

Today DrawLandscape binds doc.TextureNames[kTexHorizon] directly and assumes LoadTextures has already filled that texture. Once the renderer only checks at startup that each file is readable and marks the slot pending, the name in TextureNames is an empty texture until its picture is read. So every place that binds a slot texture has to go through CSkyRenderer::Texture(slot), which reads the picture on first use. The Sun and Moon discs and the star sprites switch over too, and the horizon here follows. Keeping the direct TextureNames binding would draw an empty texture. A slot whose file was missing is never marked pending, so Texture returns the bare name, as before, after the error is shown. Texture also leaves alone a texture that already has a picture by other means, judged by a nonzero level-0 width.

While I am in LandscapeLight I raise kNight from 0.12 to 0.15, so the silhouette's outline reads better at night. The ramp still runs from -12 to 6 degrees of sun altitude. A test should pin that the horizon picture is read on the first landscape draw and not before, and that a frame without a landscape never reads it. It should also check that LandscapeLight gives 0.15 at or below -12 and 1 at or above 6.